The refusal tests for the roundabout and traffic-plan data windows each build their own copy of the same helper that puts the standard title, description offset and right-alignment changes in front of each case. The duplication invites the two copies to drift apart. Separately, the roundabout "tytul" case takes the expected text from a temporary string inside the loop's list, so the pointer may dangle by the time the window's result is compared. The same title changes should be shared once, the expected long title should stay valid for the whole loop, and long lines should be wrapped.

Today OknaRuchoplanu and OknaRonda each declare a local vector `tytul` with the three changes {"Tytul1", "Nowy tytuł"}, {"E_dxOpis", "7"} and {"RB_prawy", ""}, plus a capturing lambda `z` that copies `tytul` and appends the case-specific changes. The two blocks are identical, and every data-window case in both tests goes through them. Only the geometry and program-window cases list their changes directly.

Because the prefix is the same for both windows, I want it defined once in the OdmowaOkien fixture as a static member function. It needs no fixture state, so static is enough. It takes the extra changes by value, starts from the three title changes and appends the rest, which is exactly what the lambdas do now, so each case's sequence of changes stays the same. I considered keeping a lambda per test and only sharing the constant vector, but then the append logic would still be copied twice. A free function outside the fixture would also work. Keeping it next to Zatwierdz and the other fixture helpers keeps it where the readers of these tests look.

While going through the roundabout list I noticed the "tytul" case passes `Dlugi(70).c_str()` as the expected committed value. That temporary std::string is created inside the braced list that forms the range-for's range expression. The vector itself gets its lifetime extended, but, before C++23, the other temporaries in that expression are destroyed when the full expression ends. So the `const char*` stored in the Zmiana probably points at freed memory while the loop runs. To fix it I give the 70-character string a name, `pelny`, declared before the loop, and pass `pelny.c_str()` instead. The 300-character `Dlugi(300)` in the traffic-plan "tytul" case and in the program-window case appears to be passed as the input value rather than through `c_str()`. That is probably fine, but I still need to check that Zmiana's input field owns its string.

The case itself says a 90-character title that the record cannot hold must be refused, not cut, and that the 70-character title entered afterwards should then be stored. With a dangling expectation that comparison could pass or fail by chance, so making the string live for the whole loop is what makes the test mean anything. Apart from this, the cases keep the same values, so each window should see the same sequence of edits it sees now.

The rest is formatting. Several entries, the EXPECT_FALSE message in the shared check, and the "wezel" entry in OknaProgramu run past the project's line width. I wrap them in clang-format style with no change in meaning. A condition in the structure-block check elsewhere in the project gets the same kind of wrap. Nothing else in these tests has to change, since OdmowaOkna takes the change vector the same way whichever helper builds it.

For verification, all three window suites should behave exactly as before: every refused value is reported and leaves the project unchanged, and every good value is stored and marks the project changed. The roundabout "tytul" case in particular should now check reliably that the 70-character title is stored after the 90-character one is refused. Running it under a sanitizer would confirm that the earlier use-after-free read is gone.